The test that checks design icons against their map pictures looks at one centre pixel of each update-animation picture. Once those pictures are drawn as real scenes rather than flat fills, that single pixel says little. The test should instead check how much of each picture shows the design's colour.

Today the test paints each of the four pictures at 120 by 90 and reads only the pixel at (60, 45). For picture 0 it requires that pixel to lie more than 120 away from every icon's sample at (41, 41). For pictures 1 to 3 it requires an exact match with the matching icon's colour. That holds only while the picture is a flat fill. With an outline, shading or anything drawn at the centre, the check fails or passes by luck. It says nothing about how much of the picture actually carries the design.

I will count the opaque pixels, those with alpha 255, whose colour exactly equals the icon's sample. Picture 0 must have none of any icon's colour, though no longer by the old distance margin. Each design picture must have at least one twentieth of its area in its own colour. Exact equality keeps anti-aliased edges and translucent pixels out of the count. The twentieth leaves room for outlines and other detail. I define the count as a lambda that captures the painted image, so both branches use the same rule.